When connections keep arriving, the server's accept loop never gets around to its periodic housekeeping. It only does that work on a wait that times out, and under a steady stream of clients that timeout never happens. As a result, finished sessions keep their sockets until someone destroys them, and the auto-save is put off as well. Housekeeping should still run about once per accept-wait period, however busy the listener is, and accepting new connections should keep working as it does now.

At present, `AcceptLoop` waits on `accept_event` for `kAcceptWaitMs`. If the wait times out, it calls `Housekeeping()` and loops again. Otherwise it enumerates network events, accepts a connection, creates a `CMVS5ClientSession`, logs it, adds it to `active_sessions` under the exclusive lock and arms its wait. That means housekeeping depends on an idle period. A busy listener, or one that the socket layer keeps signalling because another connection is already queued, can postpone it with no limit. Retired sessions then hold their sockets, and the auto-save that probably runs from housekeeping waits too. The socket layer is also being changed so that, when descriptors run out, a pending connection is accepted and closed rather than left in the queue. That stops the event from firing again at once, but a busy server still needs housekeeping on a clock.

I want to move the accept body into a private `AcceptOne(platform::Socket&)` with early returns, so the loop stays easy to read. The loop will keep `last_housekeeping` from `platform::TickCount64()`. After an accept, it skips housekeeping only while less than `kAcceptWaitMs` has passed since the last run. A timed-out wait still goes to housekeeping as before. I prefer this to running housekeeping after every accept, which would add the cost of that work to each connection. It also avoids adding a second timer or thread, which would raise locking questions about `active_sessions` and `retired_sessions`. Reusing `kAcceptWaitMs` as the interval keeps the longest delay in line with what an idle server already has.

The tick values are unsigned 64-bit, so the subtraction will not wrap in practice. The header needs the `AcceptOne` declaration and an include of the socket header. A test should keep a stream of connections going for longer than `kAcceptWaitMs` and check that retired sessions are freed or that housekeeping runs. It should also check that accepts still succeed after a descriptor-exhaustion episode.